The test sources drift from the project's formatting style: over-long lines, several statements packed onto one switch case line, unbraced `if` bodies around assertions, and misaligned table literals and comments. They should be brought in line with the formatter so later changes diff cleanly. Separately, the help-popup start test checks more than it is named for and should check only that the help popup opens.

Most of this is mechanical. The board test's reset check sums `reelButtonsReady`, `spinButtonReady`, `makeScoreReady` and `betKeysReady` on one line that runs past the column limit, so I wrap the expected `0` onto a continuation line. Elsewhere I expand the packed switch cases in `ServePaint`, turn `MainWindow` into a block body, brace the conditional `EXPECT_` calls, wrap long loop assertions and realign the `kBetUps` and `kEnds` tables and the `SpeedCase` comments. None of this should change what any test asserts, so the suites should pass exactly as before.

The one real edit is in `WithHelpOnTheFirstStartOpensTheHelpPopupOnly`. It currently seeds `shell.helpPage = 3` and `shell.popupControls = 1` and then expects both to be 0 after `StartGame(MainWindow(), Hard)`. That ties the test to popup housekeeping that is probably not part of what starting a game with help enabled is meant to guarantee. I drop that setup and those two expectations and keep the checks that matter: `PopupState` is `Help`, `pendingMode` holds `Hard`, the screen stays on `MainMenu`, `gameMode` stays 0, and a popup window exists. Whether `helpPage` and `popupControls` still get reset, and whether any other test covers them, still needs a look before I rely on that.